An index left marked pending by a writer that stopped mid-update is only rebuilt when it is opened exclusively. Opened shared, it stays pending even after that writer is gone. Opening should tell a live writer from a dead one: rebuild the index when nobody stands behind the mark, and use it as it is otherwise.

The Os abstraction offers a non-blocking open-file-description write lock (LockRange), its release (UnlockRange) and a whole-file flock (LockFile). None of these can express "several writers each announce they are alive." Nor can they let another process ask about that without taking a lock. Testing liveness by trying LockRange on the byte would actually acquire the lock, so it would have to be undone, and a write lock probably needs a descriptor opened for writing. So I want two primitives. ShareRange takes an F_RDLCK, which any number of descriptions can hold together, and a later write lock by the same description converts it. RangeHeld uses F_OFD_GETLK with an F_WRLCK probe, so a lock of any kind held by another description reports held. It should work on read-only descriptors. RangeHeld does not see the caller's own description's locks.

To share flock setup between the two, I'll factor the struct building out into a helper, RangeOf. Every Os implementation must add both methods. The FaultyOs versions inject failures first, and the CrashOs wrapper forwards them. Tests should check several things. Two descriptions both get ShareRange granted. A LockRange from a third description is refused. RangeHeld reports true from another description and false for the holder's own. After the holder closes, it reports false.